The X11 presenter, whether on the host's window, one of its own, or one spanning every monitor, needs to draw a whole picture at a chosen place in its window with the palette it is given. Deeper-than-8-bit bitmaps must also work. Colours must match what the library itself shows.

The X11 drawing context already does the hard part. It builds the palette's 256 pixels in the window's format with `palette_pixels` and `rgb8_pixel`, and translates indices into an XImage through `translate_8`, with fast paths for 8-bit pixels and for 32- and 16-bit pixels in the host's byte order. It uses shared memory when MIT-SHM is offered and otherwise puts the image in one request. I want to expose that as one call on `hdc_state` that takes a `BITMAP`, an `RGB` palette and an x, y offset, rather than copying the XImage and shared-memory handling into the presenter. Because the prototype names `BITMAP` and `RGB`, the header has to include allegro.h itself.

Palette bytes are read as signed, clamped to 0..63 and widened the way the library widens them. I move that rule into the common conversion code so that the Wayland side can use the same rule. Pixels deeper than 8 bits skip the palette and go through the library's own unpacking. A test should check that negative and over-63 palette bytes clamp, that a deeper bitmap keeps its colours, and that the shared-memory and plain paths give identical pixels at a non-zero offset.